The picture decoders read header fields at fixed offsets through helpers that take any span and a run-time offset, so each decoder must check the length separately, by hand, before reading. Nothing ties that check to the offsets that follow, and the reader's own bounded calls can have their result dropped without notice. PCX does exactly that when it seeks past its header. I want header and directory fields read in a way where a bad offset or missing length check cannot slip by. A cut-short icon directory should be refused rather than read.

Today ByteReader already does bounded reads: seek, skip, take and the u8/u16/u32/i16/i32 readers all report whether the bytes were there. None of them is marked so the caller must look at the answer. PCX and GIF build a reader and call seek(headerBytes) as a bare statement, discarding the bool. Beside the reader sit readU16 and readU32, which index a plain span at a run-time offset and trust the caller. So BMP, PCX, GIF and the icon bitmap header each compare file.size() or image.size() against some constant and then read offsets such as 46, 65 or 66 by hand. The icon directory is read as file[at] with at computed from headerBytes plus i times entryBytes. Whether that was ever checked against the file size lives elsewhere, and the new form makes the question go away.

The cause is that the length check and the field offsets are unrelated pieces of code. My fix is to carry the length in the type. I'll add a take<count>() that returns a span of static extent count, and replace readU16/readU32 with u8At, u16At and u32At. These take the offset as a template argument and static_assert that the field fits inside the block. A field past the header then fails to compile instead of reading past the check. I'll also mark every ByteReader call that can fail [[nodiscard]], so dropping a seek or take result becomes a warning. I prefer this to adding run-time asserts inside readU32: an assert only fires on an input that reaches it, while the static_assert covers every call site at build time.

The callers move over one by one. BMP, PCX and GIF each create their reader at the top, take their fixed header block, and read fields from it. The later reader construction and the unchecked seek then disappear, because the reader already stands just past the header. PCX and GIF used to refuse a file of exactly headerBytes, since they tested size <= headerBytes. To keep that, after the take I also refuse when reader.atEnd(). The icon bitmap decoder takes infoHeaderBytes from its own reader over the image. Its later check that headerSize is at most image.size() stays as it is.

One reader of a run-time offset remains: the 32-bit pixel loop, which read a u32 at 4 * x from the row. That offset cannot be a template argument, so I'll write the four-byte little-endian assembly inline there. That leaves nothing else needing the old helpers.

chooseEntry changes shape. It will take the reader and pull one entryBytes block per entry, returning nothing if any block is missing. It will no longer break at the first match: it keeps a found flag and keeps consuming, so a directory cut short anywhere is refused. That is a deliberate tightening; a file whose later entries were truncated used to be accepted. The choice itself stays the same: first entry with width byte 32 and at least 16 colours, else the last one. The headerBytes constant goes from that file, so the call site needs a look. It probably takes the six-byte header from the same reader first, so the directory reads start in the right place.

Tests should pin a header one byte short being refused for each format. For PCX and GIF, a file exactly the header's length should also be refused. An icon whose directory ends partway through any entry, including one after a qualifying entry, should give nothing. Entry selection should be unchanged on well-formed files. The compile-time bound can't be tested at run time, but a build with the warnings on should show no dropped results.